The backup benchmark reports only how fast the current multi-core backup runs. It gives nothing to compare it with. We want a baseline measurement of the old way the backup stored its members: each whole file deflated at level 9 by libzip on a single core. It should report the same figures plus the resulting archive size. Then the speedup and any change in archive size from parallel deflation can be seen side by side in one run.

The benchmark file today has three cases. BM_Backup runs the real backup three times and records counters such as meter_moves. BM_Restore needs the archive from that run. BM_PlainCopy gives a raw copy cost. None of them shows what the backup cost before members were deflated on several cores, so the multi-core numbers have no reference point. The fairest baseline is to have libzip itself write the same set of files, from folder().files() under folder().data(), with ZIP_CM_DEFLATE at level 9, each file a single stream.

I'll call libzip directly rather than adding a single-thread switch to the production archive code. A benchmark-only baseline shouldn't shape the real API, and the old behaviour was libzip's own deflate anyway. That means including zip.h here, and the benchmark target probably has to link libzip; the build file needs a look.

The output goes to a separate UmNucleo.zip beside folder().archive(), so BM_Restore's input is not overwritten. The archive is opened with ZIP_CREATE | ZIP_TRUNCATE so repeated runs start clean. Member names need backslashes turned into forward slashes, and UTF-8 flagged, to match the real archive layout. Failure shows up at zip_close, so I report SkipWithError there. The per-file calls are left unchecked, which is tolerable for a benchmark. I reuse report(state) so the counters line up with BM_Backup, and I add archive_MB so compression ratio can be compared too. A single iteration is enough, since level-9 single-core deflate is slow.